The pages still take the main window's numbered Windows-style messages (a message ID plus wParam/lParam) and decode them. That makes intent hard to read and hard to test. The batch setup page should be driven through calls that say what happened. The dark-palette trust screen test must follow and keep listing the batch table.

Today BatchSetupModel::handleMessage switches on msg::BatchNotice and friends, and the wParam picks the branch. The test fills the list through this switch: it sends {msg::BatchNotice, ToBatchSetup, 1, {}, 0}. Because lParam is 0, that rebuilds the table with every row checked and leaves m_band as it was. I am replacing the switch with named methods: linkChanged, listTable(bool band), commandFinished(ResultCode, QString) and runInitialisation. The result code then travels as a value instead of being read out of status text. The device and digital channel page classes and the data record page header likewise drop their handleMessage and take a model reference. The PageMessages include goes away there too.

The test then has to call the model directly. It uses listTable(false), which matches the old lParam 0, so m_band stays as it was. listTable also emits controlsChanged, which the old branch did not, but that only refreshes controls. The test should still find two rows in the list view after the two-entry replaceAll, drawn in the dark palette. Other tests that use handleMessage on these pages still need a look.